Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand where they would fit on one line, some lines run past the column limit the rest of the code keeps to, and trailing comments, class braces, short templates and one-line case labels are laid out inconsistently. In the expression-handling code this makes the arithmetic in stepping, text parsing and normalisation harder to read and to review. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so that later changes show only real edits.

In DefaultExpression the logic is fine, but the layout is not. The delta in stepValue, the floor expression in valueToNormalized and the position in valueToPosition are each split after an operator partway through, with a hand-aligned continuation. The clamped expression in textToValue sits on one line that is longer than its neighbours and probably exceeds the column limit. The other files have the same kind of drift: signatures wrapped at the wrong argument, two spaces before trailing comments, class braces on the same line, and short template members spread over several lines.

I want to run the project's formatter over these files, probably its clang-format configuration, rather than fix individual lines by hand. Hand fixes would not cover everything and would drift again. The formatter's rule is to break after the assignment and keep the right-hand side whole when it fits, which is what makes these expressions easiest to read, so I accept that layout in every case. I need to be careful that nothing beyond whitespace and line breaks changes. The __int128 casts in stepValue and textToValue have to stay on the first operand so the products are still computed wide. The std::floor arguments must keep their exact operator order so the + m_NormMin + 0.5 and + 0.5 rounding stay inside the floor. The nested ternary in textToValue must keep its bounds, 0x7FFFFFFF and -0x80000000LL.

No new tests are needed, because behaviour does not change. The existing stepping, normalisation, position and text-to-value tests should pass as they are. What really pins this down is a formatter check in the build, so that these files stay clean. I still need to check whether such a check already runs.